The command-line model editor can move, scale and rotate vertex positions, but it has no way to work on texture coordinates or texture paths. Fixing UVs or pointing a model at a renamed texture today means leaving the tool. I want the editor to shift, scale (in percent) and turn the selection's texture coordinates. It should also be able to lay the selection out over the whole texture the way the current view shows it, and to rename a texture path. I also want to read back the selected vertices' coordinates on stdout with `print uv`, so that scripts can check results.

Right now the edit commands table in EditCommands covers geoset switching, selection, transforms, 3DS insertion, module switching, undo/redo, print and save. The print command knows six topics, all held in the kTopics choice table: selection, centre, undo, counts, frame and sequences. None of these touches texture coordinates. This file also holds a local PrintNumber helper, which writes a float in its shortest round-trip form using std::to_chars. That helper is why it includes <charconv>.

The UV work is big enough that it belongs in its own unit, and I expect to put it in a cli/edit_uv_commands header next to the animation commands. That unit needs to print numbers the same way for `print uv`. So PrintNumber can't stay file-local. I'm moving it into the shared parsing helpers beside ReadNumber and ReadWholeNumber, with a declaration in their header, which now needs <ostream>. This file then loses its copy and its <charconv> include. The alternative is to duplicate the function in the UV unit. That would let the two copies' output format drift apart, and scripts that compare printed values depend on that format staying exactly the same.

Here the change is mostly wiring. The command table gets uv-move (DU DV, exactly two arguments) and uv-scale (PU PV as percentages, described as 1 to 6000). It also gets uv-rotate (DEG), uv-project (no arguments) and texture-path ([N] PATH, one or two arguments). The help text has to state the behaviour clearly. uv-move keeps coordinates that were inside 0..1 inside that range. Scaling and rotating happen about the selection's centre. uv-project stretches the selection as the current view shows it over the whole texture, and an axis the selection does not spread along keeps its old coordinates. texture-path counts only paths longer than 3 characters, in model order, and defaults to number 1. I place these before `module` so the help stays grouped by purpose.

For print, I add a "uv" entry mapped to PrintUvs, with AnimationOnly left false, so it works in both editors. I also rewrite kTopics one entry per line, because the packed two-per-line layout no longer lines up cleanly. The usage string becomes selection|centre|undo|counts|frame|sequences|uv. The trailing help needs a new line for uv: one line per selected vertex, giving N U V. The closing sentence also has to change. uv joins sequences as a multi-line topic, and it joins selection and centre in printing an empty line when nothing is selected.

Edge cases mostly live in the UV unit, but the contracts I'm stating here bind it. An empty selection must print exactly one empty line for `print uv`, which matters because vertex-by-line output would otherwise print nothing at all. Scale percentages outside 1..6000 must be rejected. uv-project must handle a selection that is flat along one view axis without dividing by zero. texture-path with an N beyond the number of qualifying paths needs an error.

Tests should pin down the `print uv` format and the empty-selection line. They should check that the round-trip number text matches what centre prints, and that uv-move keeps values in 0..1. They should also check rotate and scale about the centre, the uv-project degenerate axis, and the texture-path numbering and default. A quick check that centre output is unchanged after the PrintNumber move is worthwhile too.